The shared test helpers sit in a nested namespace called testing inside pelmoran. Inside pelmoran that name hides GoogleTest's own ::testing, which makes gtest facilities awkward and confusing to reach from the tests. Move the helpers under pelmoran::test, with the same behaviour.

Every test file pulls its helpers in through using-declarations or direct qualification on testing::. These helpers include make_problem, ProblemShape, score, CapturedFiles, expect_second_call_repeats_the_records, literal_estep, ScratchDir and slurp. Inside namespace pelmoran, an unqualified testing:: finds our nested namespace first. Any gtest matcher or utility would then have to be spelled ::testing, and a reader cannot tell at a glance which one is meant. I could keep the name and write ::testing wherever gtest is wanted, but that is fragile and easy to forget. Renaming our namespace to test removes the shadowing outright.

The namespace is probably declared in a shared test-support header and its source, so both need the rename. Every test file that uses the helpers also needs its qualifiers switched, including the qualified calls in the iteration, fit-writer, score-summary and parameter-report tests. I still need to check that nothing else in pelmoran is already called test. Behaviour does not change. The check is that the whole suite builds and passes as before, with no leftover testing:: references to our helpers.